This file does not follow the project's current formatting style. The condition in `Unescaped` and the `ParseHistoryConnection` signature are wrapped in a way the formatter would change. The file should match that style, so format checks pass and later diffs carry no layout noise.

`Unescaped` tests a `%` with two hex digits after it in a single long condition. Line-wrapping keeps the `i + 2 < text.size()` bound on the same line as the first `isxdigit` call. `ParseHistoryConnection` keeps its return type on the same line and aligns each parameter under the opening parenthesis. The logic is fine. Only the layout differs from what the formatter produces, and the other history sources are being reflowed to the same rules at the same time.

I will reflow both spots the way the formatter does: each `isxdigit` check goes on its own continuation line, and the return type moves above a one-line parameter list. I will not hand-tune the layout, because the next formatter run would just undo it. The key point is that behaviour stays the same. The short-circuit order must still check `i + 2 < text.size()` before reading `text[i + 1]` and `text[i + 2]`, and the signature must keep the same types and references. The existing parsing and unescape tests should pass unchanged, and a format check on this file should come back clean.